The NanoVG backend's OpenGL 2 source file has grown to hold too much. It contains the context and main framebuffer, the frame, font upload, and all of the bitmap machinery: tiling large images, uploading tiles, strips that upload their frames lazily, and bitmap lifetime. Blitting of those bitmaps sits in the drawing file, away from the tiles it depends on. I want all of the bitmap handling gathered in one place of its own, leaving each remaining file with a clear purpose, so that the tiling logic is easier to find, review and change. Behaviour must stay exactly as it is.

The backend file currently mixes two concerns. Bitmap handling makes up most of its bulk: the kTileMargin and kFramesPerTile constants, the Bitmap constructors and destructor, TileImage and UploadedTileCount, TextureSizeLimit, PlanTiles, UploadTile, LoadBackendBitmap and LoadBackendStrip. The actual context work sits around it: OnContextCreated, the main framebuffer, frame capture and LoadBackendFont. Meanwhile the drawing file holds DrawTile, BlitBitmap, OwnedArea and IsEmpty. Those depend on the tile layout that PlanTiles sets up. Anyone changing how tiles are cut has to edit two files that each also contain unrelated code.

My plan is to move the whole bitmap cluster into a new file, IGfxNanoVGBitmaps.cpp. That means the backend's bitmap code plus the blit code from the drawing file. I'll then update the header comments of both existing files to point there. One alternative is to move the bitmap code into the drawing file, since blitting already lives there. That would only make a large file larger and still mix upload with rendering. A file of its own keeps tile planning, upload and drawing next to each other.

Care is needed with the anonymous namespaces. kFramesRemembered is used by the frame code, so it stays here. kTileMargin and kFramesPerTile go with the bitmaps. OwnedArea and IsEmpty go along too, unless something left in the drawing file still uses IsEmpty. I need to grep the rest of that file before deciding whether to duplicate it or share it. TextureSizeLimit calls glGetIntegerv, so the new file needs the same GL headers as this one, and also the includes for <algorithm> and <cstring> that std::count_if and std::memcpy depend on. After the move I should check whether this file still needs those includes.

Some members are private to IGfxNanoVG, such as mContextGeneration, mVG, ReleaseFramebuffer, mTextureLimit and SetBlend. They are reached through member functions or the nested Bitmap, so moving those definitions to another translation unit doesn't change their access. The functions still have to be declared in the header, and SetBlend and CurrentTransform need to be callable from the new file. They are members, so that should hold. A framebuffer-backed Bitmap calls ReleaseFramebuffer in its destructor. That function stays here, so it is defined in one place and the move creates no problem. The build system also has to list the new source file. I'll check wherever the existing NanoVG sources are enumerated.

The edge cases are the ones the code already handles, and they must survive untouched. The first is a destructor running after the context is gone, tracked by mContextGeneration. In that case a framebuffer is freed with std::free and tile textures are not deleted. The second is a strip whose frame length works out below one, which falls back to LoadBackendBitmap. The third is a failed tile upload, which deletes the tiles made so far and returns null. The fourth is the limit clamp that keeps textures at least 4*kTileMargin+1. I'll move the bodies verbatim, with no renames or tidying, so any behaviour difference has to come from a missing include or linkage, not from logic.

For testing, no new test is required by a pure move. The existing bitmap tests should still pass and will pin it down: a large image split into tiles under a lowered texture limit, a strip uploading only the tiles of drawn frames, bitmaps outliving a context, and blits trimmed to the clip. If a test covering tile planning with a small mTextureLimit doesn't exist yet, I'll add one. It should assert tile counts and margins, since that is the logic most exposed by the relocation.